The test helpers that build echo bodies and look for leaked secrets miss two spellings of a key that real error replies use. One is a reply quoted inside a JSON string of a body that is not strict JSON (it has NaN, is cut short, or is plain text), so the key carries two layers of escapes. The other is a secret printed as a bytes value, where every non-ASCII byte appears as \xHH. The redactor is meant to mask both, so tests need bodies that use these spellings and a leak check that can still find the secret in them.

Today `json_unescaped` decodes `\uXXXX` into UTF-8 and drops the backslash before `/`, `\` and `"`. It has no case for `\x`. `leaks` searches each text in two lower-cased views: the text as written, and the text after one pass of JSON, HTML and percent decoding. `echoes_of` puts each spelling from `spellings_of` into nested JSON members and into an HTML page. So the helpers cover a single layer of escaping and nothing else. A key that a proxy re-quotes, or one that a client prints as `b'...\xc3\xbc...'`, would pass the leak check unseen, and no echo would test whether the redactor masks it.

The leak check needs to read what these new bodies hold. For bytes I add a `\x` case to `json_unescaped`. It takes two hex digits, checked with `digits(..., 16)` and guarded by `i + 3 < text.size()`, and appends the raw byte. Decoding `\xc3\xbc` then puts the UTF-8 bytes back in order, which matches how the secret is stored. A lone Latin-1 byte comes out as one raw byte, not as the code point re-encoded. That is fine for a helper whose echoes write UTF-8 secrets byte by byte.

For two layers of escapes I add a third view, `json_unescaped` applied twice. I considered running the whole decode chain twice, but only JSON escapes are doubled in these replies, so a narrow view is enough and keeps the other views unchanged. After one pass, `\\/` and `\\u002B` are still `\/` and `\u002B`. Only the second pass turns them back into `/` and `+`.

The echo bodies need helpers that build the spellings, and the graph-store test reuses them, so they sit in `secret_search_detail`. `escaped_twice` escapes `/` as `\/`, `+` as `\u002B`, and also `"` and `\`, the way a strict JSON writer would. It then escapes every backslash and quote once more. `bytes_repr` writes `b'...'` with each byte at or above 0x80 as lower-case `\xHH`, and puts a backslash before `\` and `'`. `json_string_content` makes a text safe to place inside a JSON string.

The quoted reply becomes three echoes. The first has a trailing `"latency":NaN`, so it is not strict JSON. The second drops the last 21 characters, which cuts the body off right after the key. The third skips the opening `{"error":{"` and is served as text/plain. The bytes value goes into a JSON body twice, once in `message` and once in `detail`, and into an HTML page as written. For a pure ASCII secret, `bytes_repr` is just the secret wrapped in `b'...'`, which is still a valid echo.

The comments on `json_unescaped`, `leaks` and `echoes_of` have to say what they now cover. The graph-store test should run a password with a non-ASCII character, such as "f\xc3\xbcr", through these spellings as well, because `bytes_repr` does nothing visible on an ASCII key. Tests should check three things. `leaks` must find the secret in each new echo before masking, so a blind checker cannot pass vacuously. The redactor must leave no 16-character trace of the secret in any view. The cut body must still be caught, even though nothing follows the key.